When a user saves through the file dialog and types a name without an ending, the file is written with no extension, even though a file kind such as "*.xlsx" is picked in the type list. The saved file should take the ending of the chosen kind, so it opens with the right program.

Today chooseFile runs the dialog and returns the first selected file exactly as typed. A name like "report" comes back bare, even with an Excel filter chosen, and the written file carries no extension. The filter the user picked is known through selectedNameFilter(), so I can read the ending from it. A static QRegularExpression that captures the first "*.ext" pattern in the filter text does that. I append it only when three things hold: the dialog is saving, QFileInfo reports an empty suffix, and the filter actually names an ending. An open dialog must return what exists. A filter like "All files (*)" gives no match and leaves the name alone. A name that already has any suffix is kept as is, even if that suffix differs from the filter's.

I rely on the filter's first pattern. That is probably right for single-kind export filters, but I should check the filters the callers pass. I need to include QRegularExpression.

A test should pin down three cases. A bare name saved with a "(*.xlsx)" filter gains ".xlsx". A name with its own suffix is unchanged. An open dialog never gains an ending.